The fake logger server sources do not follow the project's agreed formatting style. Braced initializer lists are written tight, as in {{"setups", headers}}. Wrapped arguments and ternary branches are aligned by hand instead of following the standard continuation indent. Because of this, running the formatter over these files produces a large diff. Real changes then get buried in whitespace noise, and any format check fails. I want these files, and the related headers and tests, brought in line with the style with no change in behaviour, so a formatter run leaves them untouched.

The setup routes build their JSON replies with nested braced lists written without inner spaces, for example in setupList, createSetup, totalizerList and the key-value-table-file lambda in registerSetupRoutes. In activateSetup and deactivateSetup, the ternary's colon branch is lined up under its question-mark branch by column. The sibling status, record and setup-client files mix the same tight braces with parameter lists aligned to the opening parenthesis. The style the project wants instead puts spaces inside braced lists, as in { { "setups", headers } }. It moves wrapped parameters to a plain four-space continuation line and leaves the ternary alignment to the formatter. The column limit looks like 120, judging by where lines now break. Until every file matches, each formatter run rewrites them.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift from what the tool produces and the mismatch would come back. So the change is whitespace only. No route, status code, key name or message string changes. The Turkish literals such as "Kurulum oluşturuldu" must come through byte for byte, which is worth checking, since a tool rewriting files can upset encodings. Raw string literals in the tests need the same care, because splitting or rejoining them could alter the JSON they spell out.

The same pass has to reach the other fake-server sources and the client declarations. fetchChannelTotalizerEndexDataList and fetchEditTotalizerEndexData get their parameter lists rewrapped there. The test setup documents are handled the same way. Since behaviour must not move, the check is that everything still builds, the existing tests pass without edits to their expectations, and a format check over the tree reports nothing to change.